When a slowdown (rallentamento) in treno.txt is placed so that one of its cells is already held by a signal (segnale), the simulator rejects the scenario. As far as I can tell, the verifier gives the user no clear explanation of this today. I want the verifier to report it as a single error at the slowdown's position. The error should say which cell clashes, its metre range and the simulator's exit code. A note should point at the signal that holds the cell, and another should suggest the nearest positions on the 50 m grid where the slowdown would fit.

Each case in the UnoSbaglioUnMessaggio table edits the sample treno.txt by text substitution and expects exactly one error with its notes. I want two new cases for slowdowns that collide with a signal. Both remove the original slowdown line and put a signal just before a slowdown at 4000 m, so the slowdown lands on line 18 and the signal on line 17. The file uses CRLF, so the inserted text must join the two lines with "\r\n". Column 17 is where 4000 starts on the slowdown line, and column 13 is the signal's position field. The first case moves the signal to 2700 m, which hits one of the four approach cells before the warning point (cell 55, 2750 to 2800 m, esito 20). The second moves it to 4000 m, which hits the cell that takes the slowdown's start (cell 81, 4050 to 4100 m, esito 18).

Keeping these as two distinct messages matters. The simulator tells the two situations apart by exit code, and the user needs to know whether to move the warning point or the start. I want the check to mirror the simulator's own cell assignment rather than compare raw distances. A distance rule would disagree with it: in the second case a start at 4000 m lands in the cell that begins at 4050 m. That mapping should probably be confirmed against the simulator's code.

The suggestion note searches the 50 m grid on both sides and gives the nearest lower and higher positions where all the slowdown's cells are free: 3850 or 4400 m in the first case, 3950 or 4050 m in the second. The tests should pin down the line and column of both the error and the signal note, the cell number and its range, the exit code, both suggested positions, and the "1 errore, 0 avvisi" summary. Separately, I am replacing the literal 5 km/h in the under-the-limit warning with a named speed step. Its output text stays the same.